The font built-in accepts a menu font (id 250), but the menus ignore it. Setting it changes only a stored record. The native side's font setter does nothing. Menus loaded afterwards keep their start-up font. A query returns the stored record, not the font the menu actually uses. I want a set to reach the frame's menu bar and any menu loaded later. A query should report what the window system really chose. The exit path should also release every menu cleanly, leaving the frame only an empty bar. All of this needs tests that pin it down.

Today the native `set_font` is an empty function; its comment says the window system keeps one font, set at start-up. `get_font` calls `xfQueryMenuFont` and copies the point size straight into `tenths` without multiplying by ten. `bi_default_font` parses and stores the record, then calls the `font_changed` hook with `id * 2`. Nothing ever asks the menu what it actually has, so the reply is whatever the macro wrote. `bi_load_menu` loads the resource and returns, and the new menu never sees the default menu font.

On the native side I'll make `set_font` go through the window system's font element 0 and then call `xfSetMenuFont`. It should return early when there is no display. `get_font` will prefer that element's record when one exists. Otherwise it falls back to the start-up query, with the points-to-tenths conversion fixed.

The hookup to the font built-in goes through `DisplaySettingsHooks`, which already carries `font_changed`. I'll add a `font_query` member so the owner of a font can answer. The menus install both hooks through `menu_install_font_hooks`. That function saves the hooks already present and passes every id other than `kMenuFontId * 2` on to them. I prefer chaining over replacing because other fonts already rely on those hooks. Installing twice must not chain the menus to themselves, so it returns early if its own hook is already in place.

`bi_load_menu` will apply the default font to a successfully loaded menu, but only when the record has a non-empty face. An unset record must not overwrite the menus' own font. `bi_default_font` then asks the query hook and overwrites the record when the answer has a face. The face is copied with truncation to the field's size. The size becomes `tenths / 10`, so 125 tenths reads back as 12. Several edge cases follow:
- With no frame menu, a set changes only the record and the query answers false.
- An empty face from the menu leaves the record unchanged.
- A window system that picks a different font shows up in the query.

In this test file I'll add a `MenuFont` fixture on top of `MacroMenus`. It registers the display opcodes so `default_font` is callable. It replaces the native get and set with a fake state that counts sets. It installs the hooks and restores both the hooks and the 250 record in `TearDown`, so no other test sees the change. This needs the colours header for `DefaultFont` and `default_font`.

The first test should pin the following:
- Loading with no face set sets nothing.
- A set with no frame menu returns "helvetica,12,1," and still makes no native set.
- A later load makes exactly one set with tenths 120 and style 1.

The second test attaches a loaded menu to the frame. A set of courier,14,3 should make one set with tenths 140. A fake answer of lucida at 125 should read back as "lucida,12,3,". An empty face afterwards should leave that unchanged.

Separately, the exit path's release needs a declaration and a test. The test builds a frame bar with a File cascade and attaches it. It also creates a loose popup and a loose bar. After `app_release_gui`, it checks:
- Only one menu is live.
- The frame carries a new, empty bar that is attached natively.
- There is no window list.
- The old bar's native menu and both loose natives are gone from the fake.

An end-to-end File, Exit test elsewhere checks that the process exits with status 0 after a pull-down was opened and closed.